The Python bindings can turn a 2-tuple into a point, but nothing reads a tuple of exactly three numbers. The new prestress-loss code takes three-component inputs, so the bindings need to accept such tuples and give clear errors on a wrong type or length.

Right now `to_point` checks by itself that the object is a tuple and that its length is 2. On failure it raises TypeError through `raise_not_instance`, or ValueError with a note through `raise_with_note`. A three-number reader would need those same checks for length 3. Copying them would leave two copies of the error text that could drift apart. So I'll move the type and length check into a small helper in an anonymous namespace that takes the expected size and builds the message from it. `to_point` then calls it with 2 and the new triple reader calls it with 3.

I'll declare the triple reader in this header next to `to_point` and return `std::array<double, 3>`, which means the header needs `<array>`. Each item goes through `to_f64`, so non-numeric items fail the same way they do for points. Tests should pin down the existing point message for length 2, the message for tuples of length 2 or 4 passed as a triple, TypeError for a list, and a correct 3-tuple. Binding call sites that use it still need a look.